In CAudioProcess, a private switching step called beginSwitch does nothing except call restartStandby. It adds a name to the header and an extra hop when reading process(). The steady-state path should read as plainly as the priming path, with no change in behaviour.

Right now, when process() is in the kSteady phase and isChangeWaiting(false) reports a pending change, it calls beginSwitch(). The body of beginSwitch() is a single call to restartStandby(). The kPriming branch already calls restartStandby() directly when isChangeWaiting(true) holds. So the two branches do the same thing through different names, and a reader of the steady branch has to jump to a helper only to find it forwards the call. I will call restartStandby() directly in the steady branch, then delete both the definition of beginSwitch() and its declaration in the class's switching section.

I am not keeping beginSwitch as a hook for future steady-only setup, because nothing uses it that way today. Behaviour is unchanged, since restartStandby runs under the same condition. I still need to check that nothing else in the project calls beginSwitch. Existing tests of switching from steady should keep passing unchanged.